Each memory pass (history, pre-pass, state) exposes its textures and uniforms to the effect's programs through shared plumbing. There is a central table of texture units, a shared uniform table, and a struct on the frame state that the passes fill in. Helpers in this file then bind all of it into every program. Adding or changing something the main program reads therefore means editing several unrelated places. The pre-pass and state passes also duplicate their setup. Each memory pass should own the samplers and uniforms it offers the effect programs. The shader-visible names and units must stay the same.

Today the history, pre-pass and state passes do their work, then copy their results into `state.memory`: texture ids, texel sizes, history ages and counts, and the state step. Free functions at the top of the file read that struct back. `BindEffectInputs` binds the standard inputs for the pre-pass and state programs, `BindStateAndPre` binds the state and pre textures, and `BindMemoryTextures` adds the echo textures. They take their unit numbers from the central `units::` table and their uniform slots from `effect_uniforms`. The history copy program also addresses its one uniform through an enum index. `PrePass` and `StatePass` have near-identical `Init` and the same enabled check at the start of `Prepare`; only the enabled flag and source string differ.

The coupling is the problem. The main program's layout, the unit table and the binding helpers all have to agree, and none of them belongs to the pass that produces the texture. The other families (mask field, stabilisation) are moving to a model where each pass declares its own samplers into the effect layout and binds them per draw. The unit table's main-program samplers are shrinking to just `kInput`, so the memory passes have to follow. I'll give each one a `DeclareEffectInputs` that adds its samplers and uniforms to the layout, and a `BindEffectInputs` that binds them for a given draw. The units stay where they were: `preTex` on 4, `stateTex` on 8, `echoTex0..3` on 9 to 12. They become local constants here. The uniform handles come from `layout.Add`, which replaces the enum indices. `Prepare` returns the shared `Prepared` value instead of a bool. Reads of the frame's input go through `state.outputs.input.texture`.

To remove the duplication, the pre-pass and state passes share a base. `Init` and the enabled check in `Prepare` pick the flag and source string through member pointers, and each subclass supplies `PrepareTargets`. The base probably also owns a `Draw` helper. It would set up the framebuffer, program and units, ask every family to bind its inputs for the draw kind, set the resolution, and then run a pass-specific lambda. The lambda sets `preTexel` or `stateIter`, so neither run binds the shared inputs by hand any more.

The draw kind decides who binds what, and it has to match the current behaviour. History binds only for the main program, as before. The pre-pass program never saw the state or pre textures, so both skip draws of kind `kPrePass`. The state program did see both, and each iteration must read the texture the previous one wrote. I set `drawn_` before the iteration loop, so `BindEffectInputs` binds `pair.Current()` at every iteration. After the final `Flip`, the main program gets the newest state. `drawn_` is cleared in `Prepare` and `Release`. That way a pass that skipped or has no target this frame binds nothing stale. State leaves `drawn_` false when `targets_.width <= 0`, and history skips binding while `frames_.width <= 0`. Each `DeclareEffectInputs` adds nothing when its feature is disabled, so handles are only used when declared.

Other places must change too. The central unit constants and the `MemoryTextures` fields go away. Whatever code builds the effect layouts has to call each family's declare step and route draws through the per-kind bind. Someone still needs to check the main program's own binding path for leftover uses of `state.memory` or `units::kEchoFirst` and similar constants.

A test should pin down several things. The shader names and units for pre, state and echo must be unchanged. A pre-pass draw must bind neither pre nor state. State iteration N must read the output of N−1. History must reach only the main program, with ages newest first and the oldest slot repeated. A disabled or unsized pass must leave its units unbound.